The attendance table always groups records less than six hours apart into one raid night, and no guild can change that. Guilds whose raids are shorter or longer get nights merged or split wrongly. Officers want to set the night length per data directory, in tarvo-options.txt as night_hours. They also want a number of days after which the guild dump's import marks members not seen for that long as NG.

Directories whose officers never touch these settings must keep their files as they are.

OwnSettings holds only the followed log path, three flags, the Markdown result choice and the file's lines. ApplyLine understands just the format key and the flags, and BuildOwnSettingsText writes five keys. The result format is written only once it is chosen, so an untouched file stays as it was. I add nightHours, defaulting to 6 and capped at 48, and guildStaleDays, defaulting to 0, meaning off, and capped at 9999. Their keys are night_hours and guild_stale_days. They follow the result-format rule: written only when they differ from the default, and rewritten in place once present. Any value that is not plain decimal digits within its range is ignored and the default stays. That covers a sign, a trailing space, a unit, an empty value, too many digits, and 0 for hours. Leading zeros are accepted as long as they fit the length limit.

The attendance command then passes nightHours as nightGapHours, and its help text must mention the setting. Tests should cover the boundaries and each kind of rejected value. They should check that only non-default values are written, and that existing lines are kept in place when values return to their defaults. They should also check that two records three hours apart make one night by default but two with night_hours = 2.